The test helper that writes PNGs with libpng builds every packed row up front, so writing a very large picture costs the whole image in memory. The benchmark needs 8192 x 8192 16-bit RGBA PNGs, which are 512 MB each at full size. The helper should write pictures of any size in about the memory of one row, interlaced ones included.

Right now libpngEncode calls packedRow for every y, keeps all those vectors, gathers pointers to them and hands the lot to png_write_image. For an 8192 x 8192 16-bit RGBA picture that holds roughly the full image in memory before a byte is written. That defeats a benchmark that measures peak memory and is meant to make its inputs without ever building the picture. The sample callback can already produce any row on demand, so nothing forces the rows to exist together.

I'll drop the prebuilt rows and pointers and write one row at a time with png_write_row, building each row from the callback just before it is written. Interlacing is the catch. With png_set_interlace_handling, libpng wants every full row once per pass, so I loop over the pass count it returns and make each row again on every pass. That trades some time for memory, which is fine for a test helper. I call it after png_write_info and png_set_packing, where png_write_image probably set it up before. A non-interlaced file gets a single pass, so its output should stay the same. A test should check that interlaced and non-interlaced encodes, at small bit depths and at 16 bits, decode back to the samples.